Several source files no longer match the project's automatic formatting rules. In particular, long string literals and calls run past the line-length limit, and switch cases sit at the wrong indentation. Running the formatter over the tree currently reformats these files. They should be brought into line so a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

In this widget-helper file, two statements need reformatting, and one of them runs past the column limit. One is the `kCheckPanelStyle` definition, whose stylesheet literal sits on the same line as the declaration. The other is the `setStyleSheet` call in `makeTabSet`, whose concatenated `QLatin1String` literal is aligned under the opening parenthesis. The formatter wants the initializer moved to a continuation line and the call's argument broken onto its own indented line. I'm only adjusting whitespace and line breaks. The string contents stay byte-for-byte identical, adjacent literals still concatenate, and behaviour does not change.

The same pass touches other files: constructor calls and a range-for in the main window, a one-line function body in the help engine, and the switch statements in the setup dialog, where case labels now get indented inside the switch. I don't hand-tune any of this, because the formatter's output is the reference. The right check is that the formatter reports no changes afterward and the build still compiles. A stylesheet comparison test would probably add little, since no literal's text changes.